The relay is gaining an HTTP API and a remote page (listen --http) and a `farcuerelay token` command. The windowless tray build does not keep up. When started with --http, its tray menu offers no way to open the remote page or get its address, and the address carries the token, so it cannot be guessed. `farcuerelayw token` only shows the generic non-listen message. Users of the tray build should be able to open or copy the page's address from the menu. Running `token` (or `token --new`) should show the token in a box, since there is no console to print to.

The windowless build today parses the command line and handles two cases. Listen starts runListen on a worker thread and puts a tray icon up. Any other command shows c.text in a message box, with an error or information icon depending on c.textIsError. The tray menu has a grayed line with the tooltip (where it listens), a separator, and Quit, which stops the io_context. Nothing in the window knows about HTTP, and the new Token command would fall into the message-box branch with whatever text the parser leaves, which is probably empty.

For the page, runListen now takes an optional std::string pointer that receives the remote page's address, token after '#', before `started` runs. So I add a `page` string to State and pass &state.page. The worker writes it before the started callback posts kListening, and the menu is only built on the UI thread after user interaction. So I rely on the post as the ordering point rather than adding a lock. That is probably enough, but it is worth a second look. The page stays empty without --http, which gives a clean switch. The menu shows "Open the remote page" and "Copy the page's address" plus a separator only when it is non-empty.

Opening goes through ShellExecuteA with "open" on the URL, which lets the default browser handle it. Copying matters because the likely use is sending the address to a phone. I write a small copyText: open the clipboard, empty it, allocate GMEM_MOVEABLE memory of size+1, copy the string with its terminator, and hand it over as CF_TEXT. If SetClipboardData fails, the memory is still ours and must be freed. On success the clipboard owns it. If OpenClipboard fails I just return. A menu action that silently does nothing is acceptable here. I use CF_TEXT rather than CF_UNICODETEXT because the address is plain ASCII and the rest of this file uses the A functions.

For `token`, the console binary calls runToken, which prints. There is no console here, so I call renewToken or loadToken directly, depending on c.newToken. I show the token with an information icon, or the error with an error icon, and return 0 or kListenUsage. This check has to come before the generic non-Listen branch, or it would never be reached. It needs token.h and cstring for memcpy.

I could instead have put the address in the tooltip. But that text is already where-it-listens, it is length-limited, and it would show the token on hover. Another option is a message box with the address, but that offers no copy and no click-through. Two menu items cost little.

Edge cases: with --http-port 0 the actual port is only known once listening, which is why the address arrives through runListen rather than being built from the plan here. The first `token` run creates the token, so loadToken may write a file, which is fine. Tests can cover parsing of `token --new` into Command::Token with newToken set, and that runListen fills `page` before calling `started` when http is on and leaves it untouched otherwise. The tray menu and clipboard themselves need a manual check on Windows.